When someone submits a fraud report on the account-report page, the submitter's public address is taken from the lookup page and stored with the report. Nothing bounds how much of that page is read or how long the address can be. An oversized page, or a page with a very long address, can put more into the stored field than it should hold, and the user is never told. The report should still go in, with an address short enough to store, and the user should get a warning that the lookup response was too long.

Today the "按钮1" click reads the lookup page, takes the text between the center markers as the address and stores it in the ip column of ysjww beside zh and bpsj. The existing test covers a page with an address and one that yields an empty address, and it expects two plain "提交成功" messages. I don't know how a page of many kilobytes with a 300-character address is handled now. Depending on the column width and the server's mode, it may fail the insert or be cut silently, and neither tells the user anything.

I'll put the bound in the public-address lookup, not at the insert. It reads only the first 65536 bytes and keeps at most 255 bytes of address, which is probably what the column holds. It also reports in words what it cut. The report handler shows that text as a Warning saying "公网地址查询的回应过长" and then submits as usual. Cutting at the insert site would hide the loss. Refusing the report over a bad lookup page would drop the report, which matters more than the address. The edge cases belong to the lookup's own tests: markers past the head, an address that starts inside the head but ends beyond it, a short page with a long address, and a normal page that must report no cut.

In this test I'll serve a page with 300 '8's in the center markers followed by 70 KiB of spaces. It should produce exactly four messages: the two earlier successes, then the warning, then a third "提交成功", with the warning coming before the success. The three newest rows, newest first, should start with "长地址的举报" stored with 255 '8's, followed by the two earlier rows unchanged.